The main shell window only handles files, menu state and options. Choosing "Yem Formülü", the requirement commands, Help (index, contents, using help), About, or the add-user and change-user/password items from the main menu does nothing. After a compound-feed optimum, "KM Esaslı Matrise Ekle" stays disabled. Entry windows that should exist only once can also be opened several times. These main menu entries need to work from the shell window. Single-copy child windows should come forward when opened again instead of duplicating. Tests need to be able to drive all of this without real help viewers or modal loops.

At present the shell window keeps a table of command symbols bound to member functions in commands_. Only the file, tip/logo and logon commands are registered. The menu symbols COZUM, NRESTOFDC1, NRESTOFDC2, HELPINDEX, HELPCONTENTS, HELPUSINGHELP, OHAKKINDA, ADDNEWUSER and CHANGEUANDP have no handler, so those menu items fall through. addChildWindow only adds a widget to the MDI area and shows nothing. Nothing stops a second copy of an entry window.

I will add one member per command and register each in the constructor's table. The child menus' ZVXHAKKINDA also maps to OHAKKINDA, for windows that leave the about box to the frame. COZUM solves the active problem. When the optimum is a compound-feed one, it keeps the formula and enables item 3564. The two requirement commands go through an injected RequirementEstimator and do nothing when none is set. I prefer that to a hard link, because tests can supply an estimator and the command stays inert otherwise.

Help gets a HelpDisplay built by HELPOPEN on "Zeva.chm" in the data directory. The constructor takes the desktop help launcher by default and opens it, and setHelpLauncher lets tests replace the launcher. HELPUSINGHELP uses a display of its own, so the program's display survives. The window's own modal dialogs (the about box and the user dialogs) run through a DialogRunner when one is set, and in their own loop otherwise. Solve options can be swapped so tests can replace the report step. These seams make the header pull in the optimizer, help display, shell commands and dialog support headers.

For single-copy windows, openChildWindow tags the subwindow with a kind property and looks it up through childWindow. It skips hidden children, so a closing window does not block a new one. A minimized match is restored and activated, and `make` is not called. A new one is deleted on close, sized to the viewport, moved to the top left and shown. If `make` is missing or returns null, the result is null. Tests should pin several things. A second open of the same kind returns the same subwindow without calling `make`. A minimized window is restored. Closing the window allows a fresh one. The help commands reach the scripted launcher, and help-on-help leaves helpDisplay() unchanged. The requirement commands are no-ops with no estimator. ZVXHAKKINDA reaches the about box through the dialog runner. Whether item 3564 ends up enabled after COZUM depends on the kind of optimum.